The corpus extraction test keeps its own private routine for listing the regular files under a folder, keyed by lower-cased relative path, with their contents. Other tests that compare extracted trees need the same behaviour. Having a local copy invites drift in how case, symlinks or relative paths are handled. One shared version that every test uses is wanted.

Right now the corpus test defines `RegularFiles` in an anonymous helper block. It walks `fs::recursive_directory_iterator` with an ignored error code and keeps entries that are regular files and not symlinks. It keys each by `Lower` of the path relative to the folder and stores the bytes read via `testing::ReadFile`. `SameFilesAsLhasa` uses it in three places. The first is the expectation branch, where only the names are compared against the lower-cased expected list. The second and third compare our extraction with lhasa's reference tree file by file. The shared kobiki testing support probably already has, or is getting, `RegularFilesWithoutCase` with this exact behaviour. So the plan is to delete the local copy and call the shared one through the `lha::testing` namespace. That namespace has to re-export it with a using-declaration next to `ReadFile`, `TempFolder` and `WriteFile`.

I'm not making this test's version the shared one, because it is tied to its local `Lower`. `Lower` itself stays, since the expected file list is still lower-cased here. I still need to check that the shared function matches on the details that matter. Symlinks must stay excluded, keys must be the relative path lower-cased, and an unreadable folder must not throw. It should also return an ordered map, so the names collected into `got` come out sorted the same way as before. The existing corpus test covers this: its results should not change.